Error and status messages that name a file or folder currently pass the path through the same printable-text treatment used for arbitrary text, such as entry names. A path should appear in a way the user can recognise as that path and use again. The up-to-date check that compares a container with what its manifest would build should follow the same rule as every other place that reports a path.

CheckUpToDate reports three failures, each naming the container at out: NoSuchFile when it is missing, DiffersFromManifest with the first pack difference, and BytesDiffer with the offset of the first differing byte. Every one wraps out in PrintableText, the helper for any string. A path is not just any string, though. It probably has encoding and separator quirks, so whatever that helper does to make text safe to print can leave the shown path not matching the real one. I want a dedicated PrintablePath used wherever a filesystem path is shown, and PrintableText kept for actual text.

The same substitution applies in every other message that names a path: the CLI commands, dump's manifest output, the manifest parser's location prefix, conversion errors and export targets. Entry names, such as FileName in the too-long refusal, stay on PrintableText because they are not paths. DifferenceText and the byte offset here are unaffected. A test should pin down that a path with unusual characters is rendered the same way in NoSuchFile, DiffersFromManifest and BytesDiffer as in other path messages.